The report-parameters, Word-report and Excel-export commands in the main window only say the feature isn't available yet. They should work. After a report or workbook is written, it should open in the desktop's usual application, and the user should be told where the files are if nothing can open them.

Today the three menu commands (Ctrl+R, Ctrl+W, Ctrl+E) all route to notAvailableYet. Now that report generation and spreadsheet export exist, the main window can call them. Once the files are written, the user expects to see them. The dialogs header is where the GUI's outside-world interactions go, including message boxes and file pickers, and it already has a test mode that records instead of showing. So I'm adding a static openFile there rather than calling QDesktopServices from MainWindow directly. In test mode it records the path and returns true. Otherwise it returns what QDesktopServices::openUrl on a local-file URL returns.

The bool matters. On a desktop with no handler for .docx or .xlsx, the caller gathers the paths that failed to open and shows one message listing them. Tests can drain the recorded paths through takeOpenedFiles and assert that a Word report opens both the report and the data table, and that the export opens the single workbook.